Two one-line function bodies in this file, AsciiLower and NamesEqualIgnoringCase, don't match the brace style used elsewhere in the project. While nearby code is being touched for row glyphs, they should be brought into line with no change in behaviour.

AsciiLower and NamesEqualIgnoringCase each keep their whole body on the signature line. AsciiLower maps 'A' through 'Z' to lower case and leaves every other char alone. NamesEqualIgnoringCase returns true when the two views are byte-equal, or else compares their Fold results. The rest of the file opens the brace on the signature line and puts the body on its own lines. The file-list code already reflows PathOf the same way while the glyph work goes in, so matching it here keeps the style uniform.

The edit is formatting only. Both bodies must stay the same, including the short-circuit a == b in NamesEqualIgnoringCase and the static_cast in AsciiLower. I considered having the new extension check in the file-list code reuse AsciiLower instead of repeating the same ternary. However, AsciiLower is probably local to this file, and exposing it is a separate decision, so I'm leaving that alone. No new test is needed. Existing tests of case-insensitive name matching and wildcard matching should pass unchanged.